The stock popup menu and the previous-orders popup menu lack two everyday shortcuts. From the stock menu, users cannot open a quick order window. From a past order, they cannot put that order's lines back into the basket. Both menus should end with a separator and the new item, so repeat and fast ordering need fewer steps.

The main frame test in MenusWithTheirItemsAndSeparators pins every popup menu's items, by objectName and text, with "-" for separators. Today popstok ends at StokHareketleri1 "Stok Hareketleri", and poponceki ends at T1 "Tüm Siparişler". The ordering module is going to append a separator and a "Hızlı Sipariş" action to popstok, with objectName HizliSiparis1. The previous-orders page does the same on poponceki with a "Tekrar Sipariş" action, objectName TekrarSiparis1. Unless the expectations change, this test fails on the extra trailing entries.

The items are appended at runtime by the pages rather than declared with the other menu items. So the expected lists must match the order the constructors produce: a separator, then the new action, after the existing items. Both additions are guarded by a null check on the menu, and the main frame builds both menus, so the test should see them. I extend the two expected lists with "-" and the new entry. I leave PopupMenu1 and popekstre unchanged, since nothing touches them. The test then pins the names other tests and handlers rely on, including the kHizliSiparisEylemi value.